Marking declarations that share a picture file goes wrong in two cases. First, an anim or sprite declared without a grid still gets marked as taking the shared picture, although it reads the file as an anim source and cannot use a single picture. Second, when the same file is declared again with different scaling, a second sharing group forms for it. The cache knows pictures by file name only, so that group ends up with the first group's picture at the wrong size. Each case should fall back to loading its own picture.

Today `MarkSharedPictureFiles` walks the preprocessor records and treats brushes, anims and sprites with data and a name as pictures. It skips a record as a group leader if the record already takes a cached load, or if it is a non-brush with `frames == 0`. The inner scan over later records only checks `isPicture` and the `wordB & 2` bit, then compares name, scale and smoothing. That asymmetry is the first bug. An anim or sprite without a grid can never lead a group, yet it can still be matched as a follower and marked `cachedLoad`. It then expects a picture it has no use for, because it opens the file as an anim.

The second bug comes from how the cache looks things up. It finds an entry by name alone. A later record for the same file with a different `scaleWidth` fails the scale comparison and correctly stays out of the first group. But the loop then makes that record the leader of a second group for the same name. Its followers would pull whatever the cache holds under that name, which is the first group's picture at the other size.

I'll put the eligibility rule in one predicate and use it on both sides of the match. The predicate covers the subtype, data, name, the `wordB & 2` bit, and "brush, or has frames". That fixes the asymmetry without special-casing followers. For the scaling clash, I'll refuse to start a group when an earlier eligible record with the same name (compared with `strcasecmp`) already has `cache` set. I won't key groups by name plus scale, because the cache itself only distinguishes names. That would need changes outside this function. The new check is quadratic, but the existing inner loop already is, and declaration lists are small.

The test should pin down several things. A second scaled pair of pic.png forms no group: neither record gets `cache` nor `cachedLoad`. A grid anim of tiles.gif still leads a group. An anim and a sprite of the same file without frames take nothing. A brush of that file takes the grid anim's picture.